The timing suite for the Always window and the bubble editor covers opening the window, typing and leaving a line, undo and selecting a find hit, but not Replace All. Replace All on large code feels much slower than the other edits, and nothing measures it, so we cannot tell how bad it is or whether a fix helps. I want Replace All in the 200,000-line Always window timed alongside the other edits, up to the point where the window shows the new coloured code. The results should also show how many replacements were made.

The benchmark file times opening at 2,000, 20,000 and 200,000 lines, and three edits in the shared large window: BM_TypeAndLeaveLine, BM_Undo and BM_FindHitSelection. Replace All is missing. It probably needs the most attention. LogicFind::ReplaceIn currently rebuilds the whole text with substr at every match and upper-cases all of it again. It also finds each hit's line by running Get_Line_At over the full text. On 200,000 lines with many matches, that cost grows far faster than the number of lines.

I will add a BM_ReplaceAll that follows the pattern of the other edit benchmarks. It gets the window through LargeWindow, skips with an error if there is no editor, and calls qmx::LogicFind::ReplaceInAlways on w.always. A sink counts the hits, and Paint(editor) is included so the timing covers the recoloured window being drawn. Each iteration has to find something to replace and leave the window as the later benchmarks expect. So the runs alternate: "Level" becomes "Lvl", then "Lvl" becomes "Level". I will set Iterations(4), an even number, so the text ends where it began. The search is case-insensitive, so I still need to check that the generated code holds no "Lvl" in any case of its own. If it does, the return run would change extra text. The hits counter will show that, and lines stays at 200000 like the others. The header comment needs to list Replace All among the edits.

The fix itself makes ReplaceIn a single pass. It searches the original upper-cased text from just past each match and builds the new text once. Each hit's line is read from the text as it stands after the replacements made so far. A unit test should pin that: the hit starts, and each hit's line with earlier replacements applied and later ones not yet. It should cover CR LF breaks, a replacement that is itself a line break, empty replacements with Always-style starts, and a match at the end of the text.